Analysing a large upper-triangular pattern with several threads has no test showing that it rejects bad input exactly as the plain validation does, or that it returns a sound result for good input. Bad patterns must get the same first fault either way. That means rows that are out of order or below the diagonal, and column pointers that decrease. The parallel part of the symbolic analysis is being reworked, so this behaviour needs to be pinned down for inputs large enough that the threaded work really splits.

The parallel row-and-column step now gives each of up to `threads` tasks a range of columns, and every task scans all rows in ascending order and picks out the entries of its columns. I am replacing that with chunks of rows. Each chunk counts its entries per column range, then drops them into per-range buckets, chunk after chunk, so each bucket stays ordered by row. There are at most 64 ranges, indexed through a byte-wide `range_of`. This changes a lot of parallel bookkeeping, and small tests probably never reach it. I want a test that runs `sldl::analyse` with `Parallelism{4}` inside a four-thread `tbb::task_arena` on a pattern big enough to be worked in parallel chunks.

I build a 40000-column pattern: the diagonal plus the entry just above it in every column. Then I corrupt one entry at a time. Setting the diagonal of the second-to-last column to n−1 puts a row below the diagonal late in the data. Making the third column's two rows equal breaks ascending order early. Zeroing `colptr[n/2]` makes the pointers decrease in the middle. Early and late faults both matter, because a chunked check must still report the first fault and must not let a chunk skip ahead. For each case, both `analyse` and `validate_upper` must give the expected `SldlError`, or `std::nullopt` for the untouched pattern. Checking both against the same expectation keeps the two paths agreeing.

For the valid case I also check that the result's `Ai` ends with n−1, which probably confirms that the analysis kept the last stored row of A. I am not claiming this checks the full factor. The exact sizes at which parallel chunking starts still need a look, so that 40000 really crosses them.